The measure sorter's promise is that any order of lines still yields the table in text order, and that it reports honestly whether a final sortEvents is still needed. That promise is shaky where lines without events are involved. Such a line going back to an earlier measure should simply be passed over and should not force the slow path. A line that does go back with events must always force it, even when its first chunk of pairs held nothing. Piles of lines at one tick, and measures arriving after one that outgrew the keyed sort, also need to come out right.

In sortLineKeys, every run in runs goes into scratch.runOrder keyed by channelPlace, whatever its size. The header comment says only that a line without events changes nothing. It does not say what happens when such a line goes back before the held measure or to one already placed. Empty runs are probably created per line or per chunk, so they can far outnumber the keys. Anything downstream that is sized or walked by key count can then misbehave.

My fix has two parts. In sortLineKeys I skip runs whose size is zero instead of growing the scratch buffers to fit them, because they contribute no keys anyway. In the sorter, an event-less line that goes back is passed over rather than switching to out-of-order mode. Treating it as a back-step would needlessly cost the keyed sort. The other direction matters just as much: a line with events that goes back before the held measure must still clear inOrder(). That has to hold even when the line's events only appear after a first chunk of kChunk pairs that kept nothing. Otherwise the check might see only the empty chunk and let the back-step slip through. I will rewrite the class comment to state both rules.

The test needs a way to make a chunk deterministically empty, because the random zeros ratio cannot guarantee that. I'll add a leadingZeros field to Line so that the first pairs are forced to "00". The case "a line going back after a chunk without events" uses 600 pairs with 300 leading zeros, going back to measure 1 after measures 2 and 3. The first chunk is therefore all zeros, and the case expects inOrder() to be false. Next, "back before a measure of lines without events" places an all-zero line in measure 3 between measures 1 and 2 and expects true.

To stress the run ordering, I add 300 single-pair lines at one tick, alternating channels 11 and 16. I also append measures 0 and 2 after the beyondLimit lines. That checks that once the keyed sort is abandoned, later lines still end in text order and the flag stays false.